Two benchmark programs each keep their own identical copy of the routine that builds a C-locale environment for running grep. The copies can drift apart. The benchmarks should share one version from the common benchmark support code, and the timings must not change.

This benchmark has a file-local cLocaleEnvironment that copies environ. It drops any entry starting with "LC_", "LANG=" or "LANGUAGE=" and then appends "LC_ALL=C", so grep runs in the C locale. throughput passes the result to the grep runs. Another benchmark that times search against grep has a byte-for-byte copy of the same function. The header that already declares runCapturing, which takes an optional env vector, is the natural home. I'll declare it there as bench::cLocaleEnvironment and define it in the matching source file with the same filter, so behaviour stays identical. Then each benchmark deletes its copy and calls the bench:: version.

I considered keeping a thin local wrapper, but that would only keep the duplication going. The shared source file needs environ declared and the vector and string headers; that still needs a check. Since the logic doesn't change, no new test is needed. Running the two benchmarks should still show matching grep counts.